Materia medica support is a stub today. No materia medica builder is handed out, user materia medicas and user article collections cannot be created, and materia medica files found on disk are skipped. The wanted outcome: these all work and materia medica content reaches the remedy catalogue and the index.

Right now GetMateriaMedicaBuilder, CreateUserMateriaMedica and CreateUserArticleCollection all return nullptr, and LoadMateriaMedica always returns false. A materia medica is therefore never opened. The remedy-to-source table only fills through AddRemedySource, which calls AddUnique. The class already owns a catalogue, a shared index builder and a repertory builder built over both. I'll give it a MateriaMedicaBuilderImpl member, built over the same catalogue and index builder, and hand it out through GetMateriaMedicaBuilder and a SharedMateriaMedicaBuilder accessor. I'm not adding a separate owner, because the builder has to share the catalogue and the index with the repertory builder. Members initialise in declaration order, so the new member goes after m_catalogue and m_indexBuilder.

Materia medica entries are per article, so I'll add AppendRemedySource. It calls the table's Append and skips the duplicate check, whereas AddRemedySource collapses duplicates. Both ignore a null source. The create functions must call Discover first; otherwise a user source in an empty list would hide every data file. They return nullptr when NextSourcePosition is -1. Tests should cover creating a user source before any discovery, a full source list, and a file per flag kind (0x40, 2, 3, other).